The kit's Win32 frame windows handle every message themselves, so a module that hosts the editor has no way to look at a frame window's messages first or to keep some of them for itself. The RTAS adapter needs this: the host's top-level window must get the owner-draw requests and the host's own clicks that land on the editor's frame windows. A module should be able to see each message of its frame windows before the kit does. It should answer the ones it takes and leave the others to the kit, whose behaviour stays unchanged.

Right now kitFrameWindowProc looks up the CWin32Window from GWLP_USERDATA, falls back to DefWindowProcA when there is none, and otherwise passes everything to w->handle. There is no hook in that path. The RTAS custom UI wants to forward certain messages to the host's window, and it has no window procedure of its own to intercept them. Subclassing the child window from the adapter is one option. It would mean fighting the kit over the window procedure and the user data, and it would need redoing for every frame window that gets created.

I would rather have one module-wide filter: a plain function pointer, FrameMessageFilter, that gets the window, message, wParam and lParam plus an out-pointer for the answer. It returns true when it took the message. setFrameMessageFilter installs it and returns the previous one, so callers can chain or restore. I keep it in a std::atomic with relaxed ordering. It only has to be a clean pointer read, since the frames run on the UI thread. The filter runs only once a CWin32Window is attached, so messages that arrive before creation still go to DefWindowProcA untouched. The mouse-wheel hook calls kitFrameWindowProc directly, so wheel messages pass through the filter too. That seems right.

The RTAS side probably installs the filter through installFrameWindowForwarding when the custom UI opens the editor. That code lives in its own header and has its own tests.

For the kit's test, I make a frame under a popup parent and build the probe picture. I install a filter that records every message and takes only WM_LBUTTONDOWN, answering 42. Then I check four things. SendMessageA returns 42 and the probe hears nothing. A WM_CHAR sent while the probe has focus still reaches it as "key 113". The filter saw exactly those two messages, in order. Finally, setFrameMessageFilter(nullptr) hands back the old filter, the next press reaches the probe again as "down", and the record stays at two entries. The test skips when no window can be made.